The SDL window always creates a 5-6-5 streaming texture and leaves any format conversion to SDL. When a renderer cannot take 5-6-5 pixels directly, that conversion is hidden from us. We also have no check that the window shows exactly the pixels the game presented, for the whole screen and for a copied rectangle. I want the window to pass the screen's pixels through unchanged where the renderer accepts them and to widen them to 32-bit pixels otherwise. Tests must be able to force the widened path, see which path is in use, and read back what the window drew.

Today `FitView` creates the texture with `SDL_CreateTexture` in `SDL_PIXELFORMAT_RGB565` at the screen's size, and recreates it whenever the view is refitted. `Show` feeds the texture through `SDL_UpdateTexture` in one of three cases. With the backlight off it uploads the dimmed copy in `dark_`. When a rectangle was presented it uploads that rectangle straight from the game's pixels, with the pitch doubled into bytes. Otherwise it uploads the whole `s.screen`. Whether the renderer really holds 5-6-5 natively or SDL converts on every update is invisible from here. That probably costs time on some renderers, and nothing lets us confirm that the pixels arrive unchanged.

I want one place to own the texture and decide how pixels reach it. That place is a small `ScreenTexture` class in its own header, holding the `SDL_Texture`. `Make` creates it for a given renderer and size. `Put` takes a rectangle with a pitch in pixels, so the byte arithmetic stays inside the class. `How` reports the chosen path: as it is, widened, by SDL, or none. `Texture` and `Destroy` cover drawing and teardown. Keeping this in a class, rather than spreading format checks through `FitView` and `Show`, means the device code stays about layout and drawing. The three `SDL_UpdateTexture` calls each become a `Put` with the same rectangle they cover now. `DestroyView`, the null check in `Show`, and the `SDL_RenderCopy`/`SDL_RenderCopyEx` calls move to the class's accessors.

Tests need to exercise both real paths on the same machine. So I add a file-level flag, on by default, that `FitView` passes to `Make`. Turning it off forces widening even where 5-6-5 would be accepted. The flag is read when the texture is made, so it applies to the next window's texture, not the current one. The test sets it after `Start` and before creating its window, which probably triggers the fit. `TearDown` resets it to true so other tests see the default. `UploadForm` maps the device's path to a string and returns "none" when there is no device.

For checking exactness I add `ReadWindow`. It takes the renderer's output size and reads the pixels back with `SDL_RenderReadPixels` as RGB565, so they compare directly with what the game wrote. It returns false when there is no renderer, when the size query fails or the size is not positive, or when the read fails. This only reflects the last frame on a renderer that keeps its contents after presenting, as the software one does. The header comment says so, and the test runs on the dummy video driver for that reason.

A few edge cases need care. The presented rectangle is a window into a larger source whose rows are the screen's rows, so the pitch must be the source's pitch, not the rectangle's width. The widened path has to honour that when it converts row by row. The dark path must still upload the whole screen. A sideways view must keep using the same texture through `SDL_RenderCopyEx`. The public header gains `<cstdint>` and `<vector>` for the new declarations.

The test should be parameterised over both paths and first assert the upload form it expects. It should fill a 810 by 480 DIB section with values that reach every channel value and make neighbouring pixels differ, and blit all of it to the window. The read-back must equal the source exactly, at exactly the screen's size. Then it should copy a rectangle to a place of its own and check that case too, so the pitch handling is pinned down on both paths.